The chord pad keeps its octave, velocity and delay random ranges as range objects from the framework, while the rest of its per-pad state is plain values. That ties the pad's data, its copy and reset code, and every test that sets a range to the framework type, and a range written into a pad may not be held exactly as given. I want each random range on a pad kept as separate start and end values that are stored as written. Random draws should behave as today, and the chord tests should set and check the ranges that way.

Today KrChord holds octRandomRange, velocityRandomRange and delayRandomRange as juce::Range members. drawInRange takes a juce::Range<int> and returns start plus a random offset below the length, or the start when the length is not positive. randomDelay reads getStart and getEnd, and in random strum mode it uses only the end as the spread. operator= and reset copy or assign whole ranges. The tests set them with brace pairs such as { 0.25, 0.5 } and compare octRandomRange against juce::Range<int> (1, 2). My worry is that a juce::Range probably normalises its end so it never falls below its start. If so, a pad would not hold exactly what was written. The type is also the pad's only reason to depend on that class.

I'm replacing each range with a pair of named members, octRandomRangeStart and octRandomRangeEnd, and likewise for velocity and delay. drawInRange will take start and end, draw when end > start and return start otherwise, which matches the old length check. randomOct, randomVelocity and randomDelay pass the pairs through. Random strum still uses only the end. operator= copies all six fields, and reset assigns the default start and end values. I'm keeping juce::Range in the model's setVelocityRandomRangeForPads and setDelayRandomRangeForPads, because those setters take a range and can split it into start and end for each selected pad. That keeps the callers as they are. The model tests that preset octRandomRange need the same split.

The chord tests keep their meaning. Draws stay inside [start, end) for integers and [start, end] for the delay. An empty 64–64 velocity range always yields 64. An octave range of 2–9 still maps to one of the three octave options. In random strum the start plays no part. After reset, octRandomRangeStart and octRandomRangeEnd still hold 1 and 2, which I'll check as two separate equalities.